Several test files give their parameter case structs short, generic names. This file uses ChoiceCase and LimitCase, and other files use EntryCase, CaptionCase, TotalsCase, LookupCase and NameCase. The same names can appear in more than one file. When those files are built together into one test program, the names can collide. That gives either a build error or definitions that silently get mixed up. I want every case struct to have a name that is unique across the whole suite, so the tests build and run reliably however they are grouped. Test names and behaviour must not change.

In this file, the fuel-choice tests are driven by a struct called ChoiceCase, which holds a name, a text and an optional weight. The desired-load tests use a struct called LimitCase, which holds a name, three desired strings, an index, the available fuel, the capacity and the expected over flag. Each struct appears as the argument to TestWithParam and once for every entry in INSTANTIATE_TEST_SUITE_P, and LimitCase also appears as the type named in the test body. Names this generic can easily come up again in other test files. The sibling files have their own EntryCase, CaptionCase, TotalsCase, LookupCase and NameCase, so the pattern clearly repeats across the suite.

The cause is probably the way the tests are linked. If two files each define a struct with the same name at namespace scope but with different members, the program breaks the one-definition rule. The compiler will not complain about this. It instantiates templates such as TestWithParam and the googletest parameter generators for that type, and the linker may fold together inline code meant for two different layouts. The result can be wrong values with no diagnostic at all. At least one sibling file already wraps its cases in an anonymous namespace and is still being renamed. That suggests builds that merge several source files into one translation unit matter here too, because an anonymous namespace does not keep two structs apart in that case and they become a hard redefinition error.

Another fix the code suggests is to move each file's structs into an anonymous namespace. That does handle the separate-file linking case, but it does not help when files are merged, and it leaves a generic name that is hard to search for. A prefix taken from the area under test works in both situations and makes each name self-describing. So I am going with FuelChoiceCase and FuelLimitCase here, matching AltimeterCase, DefinitionCaptionCase, WbTotalsCase, MomentLookupCase and LegNameCase elsewhere. I will keep the fixture classes FuelChoiceTest and DesiredLoadLimitTest as they are, because their names are what googletest reports and filters on.

The rename has to reach every use. In this file that means the two struct definitions, the two TestWithParam arguments, the const reference inside JudgesCapacityAndAvailableFuel, and every element inside both Values lists. That last group is where a missed entry is most likely. The name generator lambdas take their argument as auto, so they need no edit. I should also check whether GallonsCase and BagPaxCase are unique across the suite. They already look specific, but that needs a look. I also need to confirm that no other file declares or refers to the old names.

Nothing about behaviour should move. The field order and the case values stay exactly as they are: 12500.6 rounding to 12501, 12500.5 going to even, the thousands separator rejected, and the four load-limit cases. Aggregate initialisation keeps working because the struct layouts do not change. The generated test names come from the name field and the fixture and suite names, none of which changes, so existing filters and reports keep lining up.

For checking, no new test case is needed. What matters is that the whole suite compiles and links as one program, and, if merged-file builds are in use, that it compiles that way too. Every parameterised case should then still appear under its old name with the same result. A useful final check is to search the tests for each case struct name and confirm that each one is defined exactly once.